Placing guidelines in the glyph editor currently means dragging them out of the rulers by hand, which is slow and imprecise when a line should pass exactly through a point or along the edge of a selection. Pressing G should add guidelines from what is selected. In point mode, one point gives a vertical and a horizontal line through it. Two points give a single line through both: vertical if they share x, horizontal if they share y, diagonal otherwise. In contour mode, and for composite glyphs, G should add lines along the four sides of the selection frame.

Today the guideline tests cover only ruler drags: a vertical guideline is created on release only when the drop lands inside the paint box. Nothing turns a selection into guidelines. The selected points live in a TPointSelection as contour and point index pairs, and the frames come from the glyph view scene. So the new behaviour has to read point coordinates from the outline and round them to whole units.

I want the logic in a free function that takes the TGuideLineSettings, the outline, the edit mode, the point selection and the two frames. The form method then only gathers the scene and repaints the editors. I could hang all of this on TGlyphEditForm, but testing it there needs a whole window fixture. With a free function I can exercise every case against a hand-built TOutlineSimple and a fresh TGuideLineSettings, and keep a single form test for the wiring.

The edge cases matter. With three or more points there is no obvious line, so nothing is added. A stale selection, whose contour or point index no longer exists in the outline, must add nothing rather than read out of range. Coordinates round half up, so 80.5 becomes 81. The diagonal keeps the first selected point as Point1 and is tagged gkDiagonalPoints. A composite outline always uses the member frame, whatever the mode. The frame order is left, bottom, right, top, so the indices in the lists are predictable.

The test needs the editwindowlist, outline and selections headers. I'll use one contour with points chosen so that pairs share x after rounding (10.4 and 10), share y (20), or form a diagonal. A table of cases then checks the horizontal, vertical and diagonal counts for one point, the same x, the same y, a diagonal, three points and a stale selection. For the diagonal case it also checks the rounded first point and the kind. Then the contour-mode frame should return 4 and round 1.5 to 2 and 40.5 to 41. A composite, added to the same settings, should return 4 and append its right side as the fourth vertical.